The list benchmarks measure the opening read, sum row, fullest period and scrolled-to-end reads with the find dialog. They do not cover paging after a find, how long the event loop stalls while an idle list reads on, or whether Ctrl+End in a freshly opened list reaches the last row. These navigation paths need numbers and goals, checked in the key, contractor and date orders.

The header comment of this benchmark file describes what each case measures and the goal for each one. Today it covers the first page read bare, the sum row, the fullest period, and every period scrolled to its end and read back up and searched by the find dialog, each against the same query read bare. I'm adding three new measurements in the key, contractor and date orders. The first is page down and page up after finding the middle bill, against a page read bare, with a goal of within 3× or 15 ms. The second is the event loop's longest turn while the list idles after reading on, against the same rows read bare, with a goal of under 50 ms at 10x. The third is Ctrl+End in a just-opened list, recording the row it lands on, which should be the last.

The cases themselves are written elsewhere in the file. Their reported names and goals should match the description in this comment. Each new case should still open its own connection and warm it up with bench::kWarmUp, as the comment says every list case does. For Ctrl+End, the case has to report the row that is reached as well as the time taken, so that stopping short of the last row shows up as a failure and not just as a fast result.